A request that has asked to run its route again later always sleeps out its full delay, even when the thing it waits for frees up sooner. Column refreshes that queue behind one another waste that time. Handlers need a way to wake a waiting request so its route runs at once.

Today, when the chain ends without a reply and `again` is set, `chainEndedLocked` takes the delay from `again`, resets it, and schedules a timer. That timer calls `dispatchAgain` with no condition but that the exchange still exists. No state records that the exchange is waiting, so nothing else can end the wait early. An early wake also could not stop the old timer from dispatching a second run. I will give the exchange a `waitingAgain` flag and an `againRound` counter. The timer captures its round, and under the exchange mutex it only runs if the exchange is still waiting in that same round. `runAgainNow` claims the wait with round 0, meaning whichever wait is current. Whoever claims it first runs the route. A late timer, or a timer from an earlier round, does nothing. I prefer this to cancelling timers because the timer may not support cancellation.

There is one edge case. A waker on another thread can call `runAgainNow` while the run that set `again` is still going. At that point nothing is waiting yet, so I set `wokenEarly`, and `chainEndedLocked` then uses a zero delay. `runAgainNow` on a request that is not waiting should do nothing. The column-refresh line will use this to wake the next refresh when one ends. Tests should cover both paths: a wake during the wait runs the route at once, and a wake during the run turns the coming wait into an immediate rerun. Each should produce exactly one extra run, with no second dispatch from the stale timer.